The runtime-files code in the helper still lives in a namespace called `buildconfig`. That name is misleading. This code reads the data folder, the port file and the flag files at runtime. It has nothing to do with build configuration, and it shares that namespace with the real build settings. The shared test helpers sit in an ad-hoc `helper_test` namespace.

I want the runtime-files code and the test helpers moved under the project's `vexa::helper` hierarchy. Build settings should stay apart from them. Every test has to keep compiling and behave exactly as before, including the Windows data-file tests.

Today the Windows data-file test names everything through `buildconfig::`: `FileKind`, `DataFile`, `kMaxPortFileSize`, `SystemEnvironment().OpenDataFile`, `portOfDataFile` and `flagPresent`. Its fixture holds a `helper_test::TempFolder`. The tests check several cases. A regular file is read together with its owner SID. A folder counts as a flag. A missing entry reports Missing. An oversized port file sets `tooLarge` and gives port 0. A pipe whose server never writes must not block the reader. `\\.\NUL` is reported as a Device. A symbolic link is never treated as Regular.

The need comes from the library side. The runtime-files sources are moving into `vexa::helper::runtime_files`. The real build constants, such as `ConfigPath`, `DataDirName`, `ForceTunMode`, `DefaultListenPort` and `WindowsTunIPv4`, stay in `buildconfig` and are now qualified explicitly from the accessors. The fake environment header moves from `helper_test` to `vexa::helper::testing`, and `TempFolder` probably moves along with it. Once those moves happen, this test no longer compiles, so it has to follow.

I have two options. I could add a blanket `using namespace vexa::helper::runtime_files;`. Or I could write out the full `vexa::helper::runtime_files::` at every call. I'll do neither. I'll declare a local namespace alias, `runtime_files`, inside the anonymous namespace and keep `using runtime_files::FileKind` for the enum. The Linux data-file test uses the same approach, so the two platform tests read alike. Every call site remains visibly qualified, so a reader can still tell which names come from the library. The lines also stay short: the `Open` helper's signature, with its default cap of `kMaxPortFileSize`, fits without wrapping. A blanket using-directive would pull `DataFile` and the free functions into the test's scope, where they might clash with gtest or Windows names. I'll avoid that.

For `TempFolder` I'll write `vexa::helper::testing::TempFolder` in full rather than add a second alias, because it is used only once. There is a catch. Inside `vexa::helper::testing`, a bare `testing::` would resolve differently from the global `::testing`. That is why the fixture keeps deriving from `::testing::Test` with the leading colons. I'll keep them. I also still need to confirm that `TempFolder` really lives in the new namespace, because its header is not one of the files I have looked at. If it doesn't, the fixture will not compile.

Nothing about behaviour should change. The `Narrow` helper, `OwnSid`, the 20-second wait on the pipe future and the Wine tolerance around `CreateSymbolicLinkW` all stay exactly as they are. The only edits are to qualified names. There is one more thing to check. Call sites outside tests that used the removed accessors (`ListenPort`, `ListenAddr`, `IsTunMode`, the flag accessors and the old zero-argument `ReadDataDir`) must now go through `ReadDataDir` with a log callback. That lies outside this test, but the build will fail until those callers are updated.

The tests themselves need no new assertions. This is a rename, so the point is that the existing expectations still hold under the new names: the file kinds, the content `" 8080\r\n"`, the owner SID, port 8080, the flag results, and 0 for oversized files, devices and links. I'll build and run the suite on Windows, and under Wine if that is how it is usually run, to confirm every case still passes unchanged.